The courier never clears the printer-status flags that the QZ Language Monitor (US) keeps in the registry under its PrinterStatus key. Values such as PortConnection, PortMonitoring, Reference Flag and SSR Clear Flag on a port like LPT1, and Monitoring and Reference Status Flag on a model below the port, stay set from an earlier run or session. They should be reset to zero once the courier is ready, models included. When the Windows session ends, only the port-level flags should be cleared. Stale flags make the monitor report a state that no longer holds.

At present the courier, started with the " SM;" argument, reports SLOT_READY (kReady15) to the status manager. When it receives end-session it exits with 128 + 15, the way Windows ends a session. As far as I can tell, nothing touches the monitor's PrinterStatus subtree at either moment, so any flag left at 1 stays at 1. That is why the monitor can report a connection or a pending clear that no longer exists.

The fix belongs in two places. Right after SLOT_READY, the courier should walk every port key under PrinterStatus and zero its four port flags. It should also walk each model subkey under the port and zero Monitoring and Reference Status Flag. On end-session, before it exits, it should zero the four port flags only and leave the model values as they are. I will reset only the existing values to 0 rather than delete the keys, because the monitor probably expects them to be present. The start reset runs after the ready notification, so it must not hold up SLOT_READY. That means the test cannot assume the values are already zero at the moment the ready message arrives.

A few edge cases matter. PrinterStatus may be missing or may have no ports, and then the courier should do nothing rather than fail. A port may have no model subkeys. Values that are absent should probably not be created. I need to check how the existing registry helpers enumerate subkeys and whether they write DWORDs.

For the test, I seed the flags with RegImportText: every value set to 1 on LPT1 and on the model M. I start the courier and wait for kReady15. Then I poll the model's Monitoring value until it reads 0, at most 200 times with 100 ms sleeps. I poll the model value because the models are reset last, so once it reads 0 the whole reset has finished. Next I export LPT1 and compare the text exactly against a tree where every value is zero. An exact comparison also checks that no values are added or removed.

I then reseed everything to 1, run the end-session child, drain its output, and expect it to exit with 0 and the courier to exit with 128 + 15. The second export must show the port flags at zero while Monitoring and Reference Status Flag on M are still 1. That pins down the difference between the two resets. It also shows the end-of-session path runs before the process exits, because the export happens after ExitCode returns.